The browser window tests repeat themselves. The script library tests and the text and picture browser tests each define their own copy of the helper that lists a list box's items and the helper that picks a file in the file list. The only real difference is whether the pick is a click or a double-click. The two insert-the-selected-file menu handlers in both browsers also repeat the same body. I want one shared way to list items and to pick a file, where each test says which gesture it means. I also want the browser fixture to be based on the insert-app test setup instead of the editor one. That keeps the tests short and keeps them in step.

Right now this script library test file has its own ItemsOf and its own Pick. This Pick selects the item with BQM_ITEMINDEX and then sends CN_COMMAND with LBN_DBLCLK. The text and picture browser tests keep near-identical copies, but theirs send LBN_SELCHANGE, because those windows react to a single click while the script list loads on a double-click. I don't want to keep two helpers that share a name, so I'm moving one ItemsOf and one Pick into the shared BrowsersTest header. Pick takes the notification as a parameter, so each call names the gesture and none is picked silently. Here every call passes LBN_DBLCLK, including the preview test that picks "b.js" from the other folder. The other file's calls pass LBN_SELCHANGE.

In the same header I'm switching BrowsersTest from EditorAppTest to InsertAppTest, and its SetUp and TearDown now call InsertAppTest. StartWithText, Memo and ExpectOneUndoStep leave the fixture. Tests that still rely on StartWithText and undo checks, such as the text browser one, probably get those from InsertAppFixture, and I still need to check that. The header now has to include platform/FileCtrl.h for TFileListBox.

On the production side, N8Click/N9Click and N2Click/N3Click each become a single call to a shared InsertSelectedFile with a fullPath flag. The tests should still show that a double-click loads each shipped script into Memo1 as a whole SCRIPT fragment. They should also show that picking from another folder doesn't move where the preview is written.